A fuzzer that scans many short inputs spends most of its time rebuilding the scanner's tables, because a scanner cannot be reused once it has seen input. I want to start a new input on an existing scanner, with nothing from the previous input affecting the findings.

Today a FindingScanner only goes forward: scan() adds bytes, and finish() ends the input. The state the input leaves behind stays in the object. That includes buffer_, bufferAt_ and next_, the line and column counters, whether the byte-order mark was checked, any held finding in pendingCount_, and the silencing from an ignore-next-line directive. The only way to scan a fresh input is to construct a new scanner, which rebuilds the tables every time. So I'll add restart() to put each piece of per-input state back to its starting value and leave the built tables and lookahead_ alone. I'll also note at the buffer_ field that this group is what restart() resets, so anyone adding a new per-input field resets it too.

utf16Bytes_ describes the input, so restart() clears it, and a caller has to call countBytesAsUtf16() again before the next scan(). The test should leave a scanner in the worst state: after a byte-order mark, with every kind silenced for the next line, mid-line with a finding held. Then it restarts and checks that each case gives exactly the findings a fresh scanner would. To share the finding formatting, I'll move it into testing::findingText.